Dates, times and durations are formatted in several places that each make their own choices. The protocol window has its own rule for showing a date with or without a time. The batch run has its own fallback for when no locale is set. The solver's progress clock ignores the user's regional settings. Durations always use a colon, even when the user's time format separates hours differently. All of these should follow the user's regional settings the same way, with one shared no-locale fallback, so that the windows, the batch run and the progress output agree.

Today the protocol window formats the entered and changed dates itself. If the day count has no time part (hour, minute, second and msec all zero) it shows only the date. Otherwise it shows the date, a space and the long time. That rule belongs with RegionalSettings, next to dateText and timeText, so I am moving it there as dateTimeText and the window will call it. Likewise, batch_regional_settings looks up the numeric locale and, when there is none, falls back to the "C" settings with a comma decimal. The GUI probably needs the same fallback, so I am adding userRegionalSettings(env). It returns the settings plus a fromLocale flag. Each caller decides what to say; the batch run still prints the NoRegionalSettings text to stderr. The batch caller passes no argument, so I still need to check that the header defaults env to processEnvironment.

For durations I want the user's separator and not a fixed ":". timeSeparator scans longTimeFormat for the first h or H outside quoted text. It skips any further h/H characters and takes the next character, but only if it is neither a letter nor a quote. In every other case (no hour field, hour at the end, a letter or a literal after it) it falls back to ":". durationText passes that separator to kov::duration_text. Building a duration text from scratch would duplicate the core's duration formatting, so I keep that formatting in the core.

The progress clock gets a runClock(settings) helper. It starts from kov::default_run_clock and replaces time_text, date_text and duration_text with lambdas that capture the settings by value, so the clock outlives any temporary. Tests should cover timeSeparator for "HH:mm:ss", "h.mm", a quoted leading 'h', a quote right after the hour, and a format with no hour. dateTimeText should show the date alone at exact midnight and the date with a time otherwise. userRegionalSettings with an empty environment should report fromLocale false with ',' as the decimal.